Today the frame statistics exist only as running min/max/count figures printed while the program runs. Nothing is left at the end to summarise the whole run. Each measured interval and duration should be kept so that the run can report percentiles, low-fps figures and late-frame counts. That makes runs comparable with each other.

The `measure` function updates `deltaTick`, `deltaMin`, `deltaMax`, `deltaCount` and the elapsed counterparts, then prints them. Those running extremes cannot give percentiles or a late-frame count once the run ends. I mean to keep a global `FrameFigures frame_figures` next to the other statistics and extern it from the header. At the end of `measure` I'll pass it to `add_frame` along with the requested `interval` and the measured `deltaTick` and `curElapsed`. Because the call sits inside `measure`, only the frames past the warm-up are folded in, which matches what the statistics lines cover.

I keep the old running figures and printf rather than replacing them, since other code probably still reads them. I need `options.h` for `interval`. `add_frame` counts a frame as late only when the requested interval is positive and the frame interval exceeds 1.5 times it. A test should pin down that boundary, the zero-interval case, and that warm-up frames never reach the histograms.